The non-indexed search in the catalogue windows offers the wrong descriptions for most tables. Only the first table in the field catalogue gets its own descriptions. Every later table is shown descriptions taken from the wrong records, mostly another table's, mislabelling its fields or dropping them to bare names.

A damaged catalogue is also ignored without a word, so the user never learns why the names look wrong.

Wanted:
- each table lists the fields its catalogue block describes, in catalogue order, and then its remaining fields under their own names;
- a damaged catalogue is reported to the user.

Today CatalogueWindow::BusquedaNoIndexada1Click looks up the table's number t in the field catalogue. It then reads records t+1 through t+49 (kSearchFieldRecords) as name/description pairs. The catalogue, however, gives each table a block of 50 records, and the first record of a block names the file. So the right range is 50t+1 to 50t+49. The current range is only correct when t is 0. For the second table, records 2 to 50 mostly belong to the first table's block. The field-existence check then throws most of them away, and the table's own fields fall back to bare names.

The same try block wraps both the number lookup and the item reads, and it swallows every IoError. A corrupt file therefore looks just like a short one. I want to separate the two. A failure in fieldCatalogTableNumber is reported through session().message. A failure while reading items only ends the list, because a catalogue may legitimately end partway through the last table's block.

Building this list is really the search form's job, so I'm moving it into TFormaBusquedaNoIndexada as listFields(table, fileName). The window then just calls it. The header only needs a forward declaration of store::Table. The ordering and deduplication rules stay as they are: catalogue-described fields first, then each field of table.fields() by name. I'm also adding an explicit skip for empty names, since filler records have none.

The test should use a catalogue whose first block is full-sized, with the target table's block second and short. It should check:
- the catalogue order and descriptions come first;
- a field with an empty description falls back to its name;
- every table field appears exactly once;
- overwriting the catalogue with garbage yields exactly one message, probably carrying the catalogue's "dañado" error text, while the names are still offered.